The comments in the SystemManager header no longer match its members. The class overview omits the disk session and says "callbacks" when only the power-source callback remains. The power-source comment sits above diskSession(), and a stale placeholder says the volume session "joins here" although it already exists. The comments should describe each member accurately so readers aren't misled.

SystemManager's header comments lag behind its members. The class overview says the manager owns the CPU brand and public address text fields and the configuration watch, plus "the callbacks" through which collectors reach resources. The declarations show a network configuration watch, those two text fields, a disk session from diskSession() that hands out a shared MountWatch, and a single callback slot, setPowerSourcesCallback/powerSourcesCallback. Further down, the line "The power-source callback slot, for the battery collector" heads the diskSession() block, so it looks like it documents the volume session. Below the callback pair, a parenthetical still says the volume session "joins here," though diskSession() already sits above it.

I'll rewrite the overview to list what is actually shared: the network configuration watch, the two text fields and the disk session, plus the power-source callback used by the battery collector. I'll move the power-source comment onto setPowerSourcesCallback and delete the stale placeholder. This touches comments only, so behaviour doesn't change and no test is needed. Other headers that refer to these members may deserve a look for similar drift.